When the main window is first shown and a content panel fails while reading from the database, the user should get one clear error box that says what failed. It should name the object the server complained about and carry the server's SQL and GDS codes. The window should stay open and the organisation list should still be there. Today there is no test for this startup path. Without a guard, a failing first show could end in a bare or missing message, or could close the window.

The main window test suite already covers the numbered messages and the screenshots, but nothing in it checks what happens when a panel's database read fails during the first show. The data module now installs an error-text hook in the TDM constructor. For a db::FbError, that hook formats the server message followed by "[SQLCode=…, GDSCode=…]". Companion tests cover login, the editors and the user list. The main window's first show is the remaining entry point, and I want it covered the same way.

The frame registry through TFormMain_ORVINA::contentFrame(Frame::Firma) lets me substitute a factory and a load callback. So I can inject the failure without touching the schema. The factory makes a plain QLabel. The load callback runs scalar("select nothing from panel_missing"), which fails with a real Firebird error (the expected SQLCode=-204). This beats mocking an exception, because the test then goes through the actual FbError formatting path. I reset the frame entry right after openWindow() so later tests get the default panel. It would be better to do the reset in a guard object, in case an assertion fails before that line; that still needs a look.

The test should pin down several things. Exactly one message appears, and it is of kind Error. Its text contains PANEL_MISSING, the upper-cased name that Firebird reports, and it also contains the code suffix. The window stays visible, and firmaNames() still lists "Alfa". The include of DataModule.h moves into alphabetical order with the other headers, matching the sorting done elsewhere.